Two programs load and install the interface translation each in their own way, and one of them never notices when installing the translation fails. Both should follow one rule and report a failed translation alike. The running-language lookup the tray menu uses should be shared and testable.

Today `main` and `COstraApp::start` each call `LoadTranslation` and then `QCoreApplication::installTranslator`. `main` complains when the translation is not installed and the language is not English. `COstraApp` only checks whether loading returned null: if installing fails, it keeps the translator and prints nothing. Separately, `TrayController::runningLanguage` turns the model back into a language name. That is the inverse of `SetModelLanguage`, but it is private, so no test reaches it.

I'll put the load-and-install step in one helper next to `LoadTranslation`. It returns the translator, dropped if installing fails, together with a flag that is set when a non-English language ended up with no translation. English still never counts as a failure. Both callers only need to keep the translator alive and report the flag; `COstraApp` takes ownership with `std::move`. The model-to-language inverse moves beside `SetModelLanguage`, and both tray call sites switch to it. The language test should check that it round-trips every language case.